The game can now record a session to a file, but the replay tool does not play such a recording back faithfully. A recording carries the run's seed, the key codes from the player's key file, the keys already held when the game started, and the number of frames it ran. Replay should use all of these, so that a recorded game traces exactly like the live one. An explicit --seed or --frames on the command line should still win. A recording with a malformed header line should be refused with its line number, and no trace file should be left behind.

Today the replay tool takes a seed, a frame count and an --input script of "frame keys…" lines, and it treats lines starting with '#' as comments. So a recording's header lines (# seed, # keys, # down-at-start, # frames) are probably skipped as notes. The run then uses the default seed and the data folder's key file, and it diverges as soon as the player's keys differ from the defaults. In my test the recording maps decide to Return (28) while the data folder keeps Z (44). Replayed blindly, Return does nothing and the game never leaves the title.

I want the replay tool to read the header with the same parser the game's writer pairs with, ParseRecordedGame against RecordedGameHeader, so the two sides cannot drift apart. Asking users to pass --seed by hand is not enough, because the key file codes cannot be given on the command line. The recording has to stand on its own. For the override rule, I take an explicit --seed to mean "play this input as an ordinary script". That drops both the recorded seed and the recorded keys. --frames only replaces the recorded length. Keys held at the start must be in effect from the first frame, so an Escape held at the start ends the run after one frame. A header error has to stop the tool with exit code 2 before any trace is opened.

The test pins these points. The recording must trace byte for byte like the equivalent plain script run with --seed 77 --frames 150, and it must reach the game scene. Adding --seed 77 --frames 100 to the recording gives 100 frames that end on the title. A recording with Escape held at the start gives a one-line trace. A bad keys line exits 2, reports "line 2", and writes no trace file.